A staff state marker in the score carries no data today. It does not know what kind of change it marks (instrument, staff type, visible, invisible) or which instrument it switches to, and a copy loses everything but the base item. The marker should hold its kind and its instrument, copy both faithfully, and report or accept the kind by name, so it can be read, written and shown in the UI. Dropping things onto a marker should do nothing.

Right now StaffState is an empty shell. Its constructors only forward to EngravingItem with ElementType::STAFF_STATE, and the copy constructor copies nothing of its own. A staff state marker has to say which of the four kinds of change it is and, for an instrument change, which instrument it applies. The file format and the UI probably use the kind as a string. I'm adding a staff state type member and an owned Instrument held in a unique_ptr. The instrument is never null: the default constructor creates an Instrument with an empty name. The copy constructor deep-copies the type and the instrument. Because the unique_ptr holds a type that is only forward-declared in the header, the destructor must be defaulted here, after instrument.h is included.

I map names through a small table indexed by the enum, ordered instrument, type, visible, invisible, which keeps both directions in one place. An unknown name leaves the current type as it is. An out-of-range value gives "??". setInstrument copies the instrument by value, and a null pointer resets it to an empty instrument, so the marker never aliases a part's instrument. drop returns nullptr because a marker accepts nothing. The header needs the matching declarations. Tests should pin down the name round trip for all four kinds, that an unknown name leaves the type unchanged, that a clone copies the instrument deeply, and that setInstrument(nullptr) works.